Stopping a run cleanly on Ctrl-C or SIGTERM currently works only for the batch command. The handling lives privately inside the batch entry point and is tied directly to the batch run object, so any other long-running command would have to copy it. I want the same behaviour available to the rest of the program. The first SIGINT or SIGTERM should be passed to whatever is running so it can wind down. After that, the default action should return so that a second Ctrl-C ends a run that does not stop on its own. The batch command must keep behaving exactly as it does today.

Right now the batch entry point sets up its own signal plumbing in an anonymous namespace. It has a global socket pair, g_signalPipe, and a handler, onStopSignal, that only write()s the signal number as one byte. A StopSignals class installs that handler for SIGINT and SIGTERM with SA_RESTART and keeps the old actions. It watches the read end with a QSocketNotifier. When the byte arrives, it restores the old actions and calls run->interrupt(byte). Its destructor restores the handlers, drops the notifier and closes both descriptors. The mechanism is sound. The only thing that ties it to batch is the BatchRun pointer in its constructor, which also serves as the context object for the connection.

To reuse it, I am moving the class into a common header and having it take a callback that receives the signal number, instead of a BatchRun*. I considered keeping the pointer and templating on the target type, or making a small interface with interrupt(int). A std::function-style callback is simpler, though. It keeps the shared code free of app types, and at the call site it is a lambda that forwards to run.interrupt(signalNumber). The comment about a second Ctrl-C moves to the call site, where the reader needs it.

There are a few edge cases. The connection used run as its context, so once the pointer is gone the shared version needs another context object, probably the notifier itself. That way the slot cannot fire after teardown. The lambda captures run by reference. That is fine because stopSignals is declared after run and is destroyed first. Because the pipe is a global, only one instance can be active at a time. The shared header should say so rather than hide it. Restoring the handlers before the callback runs has to stay, so that a callback which takes a while still lets a second Ctrl-C kill the process. After the move, this file no longer needs QSocketNotifier, csignal or sys/socket.h. I will keep unistd.h here for now and check whether anything else in the file still uses it. The build setup will probably need the new header and any source file added to the shared sources.

A test should raise SIGINT and then SIGTERM against a live event loop. It should check that the callback runs once, with the right number. It should check that the previous handlers are back in place right after that first delivery. It should also check that destroying the object restores the original actions and closes the descriptors, so that a second instance can be created afterwards.